The test and benchmark sources do not follow one formatting style. Some files attach `*` and `&` to the variable name (`const std::string &d`, `char **argv`) while most attach them to the type. Long expressions are wrapped in different ways, and several lines run past the width the rest of the code keeps to. As a result, running the project's formatter over these files rewrites them, which makes real edits hard to review. The goal is for these sources to already match the formatter's output. The connect benchmark and the tests must behave exactly as they do now.

The connect benchmark sets up a temporary folder holding odbc.ini and odbcinst.ini, with the database file living in the same folder. It points the driver manager at that folder through `test_support::set_odbc_config_in` and ages the two ini files. After that it connects to the "lite" DSN over and over inside `BM_ConnectDisconnect`. All of that logic is correct. The only problem is presentation. This file writes `const std::string &setup()`, `benchmark::State &state`, `char **argv`, `const char *f` and `reinterpret_cast<SQLCHAR *>`. The other test sources use the `Type& name` form throughout. Long calls are also broken in a hand-made way, such as the `SQLConnect` argument list and the `odbcinst.ini` stream chain.

I will not fix these spots by hand. I will let the formatter decide for every file at once, so the result is whatever the formatter produces with the project's settings. That keeps a later formatting run from touching these files again. It also means the whole batch changes together: the SQLite fetch helper, the engine session fixture, the agent client, and the backend session fixture each get their over-long lines broken the same way. Examples are the `SQLDriverConnect` call, the `WITH RECURSIVE` fill query, the `ErrInfo` message loops, and the `Connect`/`Query` signatures. If I fixed only this file, the others would still drift.

What must not move is anything inside a string or any argument order. The odbc.ini text written by the benchmark still has to contain the `[lite]` section, `Driver = SQLite3`, the database path and `Timeout = 1000`. The odbcinst.ini text still has to contain `[SQLite3]`, the description, and the driver path from `test_support::kSqliteDriver`. Each `SQLConnect` call keeps the DSN "lite" with `SQL_NTS` and null user and password. When the formatter splits a string concatenation, every piece has to stay in the same order. I will check that no literal was split or joined by accident. I will also check that the early-return guards in `Conn` still come first, since they decide whether `ok` is set at all. Everything else in these files is whitespace.

For checking, the formatter itself is the test. Run in check mode over the test and benchmark sources, it should report no differences. The unit tests should build and pass the same as before. The connect benchmark should still run, or still skip with "SQLite ODBC driver not installed" when the driver file is not readable. No new behavioural test is needed, because behaviour does not change.